Several sale-closing source files each define their own copy of the same helper that formats a currency amount with the "###.00" pattern. These copies could drift apart, and then the till grid, the pole display and the captions would show amounts inconsistently. All money on screen should be formatted through one shared definition, with output unchanged.

This file has a private Money helper in its anonymous namespace that calls basic::Format(amount, "###.00"). WriteVoucherRows uses it for the VOUCHER grid row and for the pole display text. The tip, cash, still-due/no-change and tab files each hold an identical copy, so if the format ever changes, every copy has to be found and edited the same way. I'll move the function into a common header, common/money_text.h, as MoneyText, delete each local Money, and include the header everywhere it is used. I'm giving the shared helper a new name instead of keeping Money so that any file still holding a local definition cannot quietly shadow it or hit an ambiguous-call error.

The shared function has to produce exactly "###.00" output so nothing changes on screen. The zero amounts passed in CloseWithoutChange and the negative change amounts need the same formatting as before. The format.h include still needs a check in each file, because other code there may use it. One of the cash files also has a kReceiptLineBlanks constant that looks unused and can go. A test should fix MoneyText's output for zero, a negative value, a whole number and a fractional amount, matching what basic::Format gives today.